The piece sort is checked against the comparison sort only on inputs whose lines are short. Lines longer than a sort entry's low byte can record, mixed with short lines and sometimes ending with no final newline, are never exercised. Output must match the comparison sort byte for byte on such input, and a test should show that it does.

The equivalence test builds a list of contents, sorts each with plain_sorted as the expected result, and then runs the piece sort at every chunk size in limits. The inputs so far are day lines, day lines with random bytes appended, and already-sorted day lines. All of these probably keep line lengths small, so any code path where an entry's length does not fit in its low byte is not tested. The risk is probably truncation or an overflow that drops or misorders long lines. A trailing unterminated line that is itself long is a second edge case worth covering.

I want to add six rounds of 40 lines each. About half the lines are 250 to 649 random bytes and the rest are shorter than 40. Every line ends with a newline. On odd rounds a 300-byte run of 'z' goes at the end with no line end. Reusing the existing comparison loop means every chunk limit is checked against plain_sorted without adding any new assertion code.